A list or drop list bound to a variable does not keep its selected row and the variable in step. When the user or the program changes the selected row, the variable's contents stay as they were. When DISPLAY refreshes the control from the variable, the highlighted row does not move to match. Picking a row should give the control that row's choice value, or its text if it has none. DISPLAY should select the row whose value equals the variable. Combos should keep working as they do now and hold typed text.

Right now `DisplayLocked` only copies `var.Get()` into `contents` when the control is bound, and `SetLocked` treats `prop::kSelectedRow` like any ordinary stored property. For a bound list that means the selection and the contents are two separate things, and nothing links them. I want the link to live in the window itself, so every path that writes the selected row or displays the variable gets the same behaviour. That is better than adding it in each caller.

I'll add small helpers inside an anonymous namespace. `RowsFollowContents` holds for bound controls of type `kList` or `kDropList` only. Combos are left out on purpose, since their contents are free text. `RowValue` returns the row's `kChoiceValue` property if one is set, and otherwise the cell in column 0, or an empty string if there is no list. `RowOfContents` walks rows 1 through `RowCount()` and returns the first row whose value matches the contents under `ClipEquals`, or 0 if none does. Comparing with `ClipEquals` on the text means trailing blanks or padding probably don't stop a match. I should check what that function actually ignores. In `SetLocked`, a selected-row write with n > 0 copies the row's value into `contents`. A write of 0 or less leaves the contents unchanged. The property write itself then falls through as before. In `DisplayLocked` I return early for unbound controls and store the found row under `PropKey(prop::kSelectedRow, 0)`. If no row matches, the selection becomes 0.

Tests should check these cases:
- Selecting a row with and without a choice value sets the contents as expected.
- DISPLAY picks the matching row, and picks 0 when nothing matches.
- Duplicate values give the first matching row.
- A combo keeps its typed text.
- Unbound lists behave as before.